On a first start, before any password has been registered, the login dialog gives no clue how to get in. The user faces a password field with nothing to tell them that the guest password kyaku opens the program. The dialog should say this, and say that a password should then be registered in the environment settings. The hint should appear only while no password is registered.

Right now the login dialog shows a label, the password field and the login/quit buttons, and nothing else. In showEvent it reads the settings once and, outside a trial run, makes sure the backup tree exists. It never checks whether a password has been registered, so a newcomer has no way to learn the guest password. I'll add a word-wrapped label under the password field. It starts hidden, and showEvent sets its visibility from NoPasswordRegistered(m_session). That has to happen after the settings are read, so the check reflects the actual ini file. Building the label once and toggling it keeps the layout simple. Adding and removing widgets would be more work for no gain.

The message wraps onto two lines, so the dialog needs adjustSize() after the visibility changes, or the text will be clipped at the 300-pixel minimum width. The header needs a QLabel member and a forward declaration. A test should show the dialog with no settings file and check the label's objectName, its exact text, and that it is visible. It should then write a PassWord3 entry to karuten.ini and check that the hint stays hidden.